The tests need a way to put named settings under the client key into the settings file, such as "Services\SigningKey", the lodgment key settings, the network time-out and the error-box texts. Some of these are plain texts and some are enciphered like the numbered values. Today the test settings writer only handles the numbered values, so tests cannot set up the new settings the program is about to start reading.

The writer in the test support can already store a numbered value enciphered with the pass phrase. When it does, it also records that pass phrase under the LocalMachine client key as "SettingsPassPhrase". The registry reader is gaining ReadNamedPlainValue and ReadNamedValue. Both split the name at its last backslash into a sub-key under ClientSettingsKeyPath() and a value name. The writer has to mirror that split exactly, or a test would write to a place the reader never looks. So I want one private helper that builds the settings key from the name: it appends the sub-key when there is one, and otherwise uses the bare name directly under the client key. I write the client key as "Software\\Dulo\\Client". The pass-phrase write spells it "SOFTWARE", so I still need to check that both spellings, and ClientSettingsKeyPath(), resolve to the same group.

SetPlain stores whatever QVariant it is given. SetEnciphered reuses the numbered-value recipe so the reader's DecryptValue accepts it: the text plus CRLF, in Windows-1252, through TripleDESCBC with the key that GenerateKey derives from the pass phrase. It then writes the pass phrase the same way the numbered setter does. Tests should check several things: a round trip through both readers, including a value with and without a sub-key; that an unset name reads back empty; and that a value written plain but read as enciphered raises the data-type error.